Making an ext filesystem currently accepts any block size and any filesystem type number. Nonsensical values get passed on into the ext2fs calls and fail obscurely or behave unpredictably. The function should reject them immediately with a clear EINVAL error that names the bad value.

Right now ext4_mkfs passes info.block_size straight to ext2fs_get_device_size2 with a cast to int, and it forwards fs_type to the later setup without checking either one. A caller asking for a 3000-byte block or an unknown type number gets whatever the library does with that, and if an error comes back it surfaces through ext2fs_status, which says nothing about which input was wrong. I want both checks at the very top, before any device access. Block size must be exactly 1024, 2048 or 4096. fs_type must lie between kFsTypeExt2 and kFsTypeExt4 inclusive, which probably assumes those constants are contiguous integers. That is worth confirming where they are defined.

I'm using Status::failure with EINVAL and a message that includes the offending value via std::to_string, so the error can be diagnosed without a debugger. I'm not clamping or silently defaulting, because that would hide caller mistakes. Tests should check that 1024, 2048 and 4096 pass validation, that sizes like 512 or 8192 fail with EINVAL, and that values just below kFsTypeExt2 and just above kFsTypeExt4 are rejected. ext4_features_of probably also deserves a look at how it handles out-of-range types.